When smile and eye classification is on, the detector runs the cascades on every face of every frame, even if nobody reads the results. Faces should carry their estimates on demand, without holding on to the camera frame. Estimates must stay readable after the detector is gone and must be safe to read from several threads at once.

Today `UprightImage::make` takes a flag that asks for a grey copy when a classifier exists. `analyse` then calls `classifier->classify(upright->gray, detection)` for each face and writes the three optionals straight into public fields on `Face`. I want to drop that flag. Each face should keep only a small grey sample cut from the stored buffer. The rectangle has to be mapped back from upright coordinates through the orientation. The cascades should run the first time someone reads an estimate. That means the classifier must outlive the detector, so it becomes a shared pointer. It also means the probabilities become accessor calls, `smilingProbability()` and the eye pair, rather than fields.

This file is just the benchmarks and the detection-rate printout, so the work here is small. I call `make` without the boolean and read the probabilities through the accessors. Tests elsewhere should check two things. Values read after the detector and the frame are released must match the recorded numbers. Concurrent readers must all see the same value.